When no job count is given, tolv-mkfringe starts one worker per hardware thread. Each worker holds a whole extension's residuals, its frame and one buffer per mask. On a many-core machine with large mosaics this can take far more memory than it should. It can also start more workers than there are extensions to work on. The default should take into account both the number of extensions and the memory each worker needs, and an explicit job count should still be obeyed. The header-building code here also keeps its own copies of small card helpers that the rest of tolv has, and those copies should go.

In `Maker::make_all` the default thread count is `std::thread::hardware_concurrency()`, with a floor of 1, whenever `o_.jobs` is zero. Nothing limits it by `units_.size()` or by memory. Each thread allocates `masks_.size()` byte buffers of `g_.npix`. Judging by the per-thread work, it also holds a residual array of doubles and a frame of 4-byte values for one extension. I will estimate the per-thread cost as `g_.npix * (8 + 4 + masks_.size())` bytes. I will pass that, together with the number of units, to the shared worker-count helper in workers.h rather than write a second heuristic in this file. That helper probably caps the count at the work available and at what memory allows, but I still need to confirm what it does with one unit or a very large estimate. A nonzero `o_.jobs` keeps overriding it exactly as it does now. With that in place, `<thread>` is no longer used here. `<mutex>` probably is not either, though I still need to check the rest of the file before dropping both includes.

The second part is tidying up. This file builds the END card inline and has its own `numbered` using `%02zu` in a 16-byte buffer. The record code has a near-identical `numbered` taking int and its own `end_card_text`. I am moving both into the card_text module as `end_card_text` and `numbered_key(const char*, long)`, and calling them from both places. The output must not change. The END card is still "END" padded with blanks to 80 columns. Keys are still `n % 100` in two digits, so the `k < 99` cap on FRGSRC cards still matters. I need to pass `long(k) + 1` because `k` is a `size_t`.

A test should check that the primary header, including FRGSRC01 onward and the END card, stays byte-for-byte the same. It should also check that record cards FRGFIL/FRGAMP are unchanged. Finally, it should confirm that an explicit job count is used as given, and that the default never starts more workers than there are extensions.